The test where the wait window closes just after the operator has gone over to Brevio does not reliably stage its own scenario. Apply's run can finish so quickly that the wait window is barely up, so on a loaded machine it may never be drawn, or the test may never see it, before the run ends. The test then passes or fails without checking what it claims to check. I want this test to keep the wait window up long enough to be shown and observed, while the read back that ends the run stays quick and the other tests in this group keep their current behaviour.

The fixture's radio options always add one fault: the read (op BB) answers 60 ms late. They add write-not-stick only when the change should not be kept, and all faults start disarmed. In this test the faults are never armed, so Apply's write answers at once. The test waits for the write to address 0x58, starts a settling timer, stops Corvane with SIGSTOP, moves the operator to Brevio, waits until the timer passes kSettleMs + 100, and then resumes Corvane. The wait window only exists for the length of the run, and here that run is short.

The cause is that nothing in the run is slow enough to hold the wait window up. On a busy machine the window may not map before the run ends, and the test probably checks WaitWindowUp somewhere, so it can miss the window entirely. Making the read slower is not a good fix. The read back is what ends the run, and the scenario needs that ending to land right after the operator leaves. So the write should be the slow step and the read should stay fast.

I will add a flag to the fixture, default false, that only this test sets. When it is set, the radio options add a late answer on the write (op BC) of a fixed 500 ms, held in a named constant, and leave out the BB delay. Swapping one fault for the other, rather than adding both, keeps the read back quick. Tests that leave the flag false get exactly the options they had before, so the other tests in this group are unaffected.

Faults start disarmed, so the test has to arm them before clicking Apply, and it should assert that the arming worked. Otherwise the delay never applies and the test silently falls back to the old fast run.

Timing needs care. The settling timer starts when the write frame shows up among the radio frames. That is probably when Corvane sends it, not when the radio answers it. The radio then answers 500 ms later, and only after that does the second of settling before the read back begin. The wait while Corvane is stopped must therefore cover the write delay plus kSettleMs plus the 100 ms margin. If it does not, Corvane resumes before its run would have ended, and the window closes for some other reason. The test should still show that the wait window is seen up, that its close while the operator is in Brevio takes no keyboard, and that the operator's Escape ends the over in Brevio. The comment about the change going in should also say that it goes in late.